Sound slots can only be filled by loading a whole wave file by name. Some callers have raw PCM samples elsewhere, for example at a known offset inside an open stream, and need a buffer of a given size and format that they can fill from that stream. That path does not exist today. A slot also cannot be returned to a blank state: clearing it keeps its file name and device. Slots should accept externally described samples, reject sizes and formats no device buffer can take, and be fully resettable.

Today LoadWaveBuffer does everything in one step. It reads the wave file, converts the samples to the device format, makes the sample, and stores it as voice 0. The slot keeps no record of the PCM format or the byte size of what it holds. SoundSlotClear drops the voices but leaves fileName and device set. To support samples that come from elsewhere, I split the load into two halves. SoundCreateBuffer makes a silent voice 0 of a given size and format. SoundFillBuffer copies stream bytes into that voice from its start, and the rest stays silent. The fill converts again from raw PCM, so the slot has to remember its format and bufferBytes. Rather than write a second conversion path, I move the convert/make/store tail of LoadWaveBuffer into a shared helper that both the wave load and the new create path use.

The create path checks the format the same way the wave reader does: IsPlayablePcm, and a block align equal to channels times bits over 8. The size must be between 4 and 0x0FFFFFFF. If any check fails, or the device cannot make the sample, the slot's device is cleared so later plays fail. Silence is 0x80 for 8-bit samples and 0 otherwise. For the fill, the wave reader already has the right semantics: a disk file must hold everything requested, and a memory block gives what it has. So I expose its sample reader and its seek as ReadWaveSamples and SeekWaveStream instead of copying them. A position of -1 means read from where the stream stands.

Asking for more bytes than the buffer holds fails, and the voice stays as it was. SoundSlotReset clears the slot and also forgets fileName and device. SoundInit now logs the audio refusal text to the error log. The test should cover the rejected sizes and formats. It should also check that a fill at an offset leaves the stream just past the bytes read, that an oversize fill fails, that a short disk file fails, and that a slot after reset does not play and has no name or device.